The upscaling twin tests compare outputs in several hand-written ways. One helper compares the four outputs, but only for the banded and whole-call runs. The per-pixel pass tests repeat the same four checks inline, and one of them labels the gain buffer differently. Each pass test also sizes its own buffers from strides it works out itself, and the half-tie test builds its whole harness again from scratch. I want one comparison for every output set and one place that sizes a pass case's buffers. The tests should check exactly what they check today and read more simply.

Today expectSameOutputs takes an Inputs and two Runs. It takes buffer sizes from the inputs and pitches from in.s.gainStride and in.s.imgWidth. That ties it to the Run type, so expectPassTwinsMatch, which works on its own Out type, repeats the four sameBuffers asserts inline and tags the last one "gain" instead of "gain_table_u8". PixelProductsAtTheHalfTie goes further. It has its own run lambda, its own copies of cur, preAlpha and gain, and its own four asserts, while the other pass tests go through PassCase and expectPassTwinsMatch. PassCase itself only default-initialises its fields, so every test resizes cur, pre, t, preAlpha, gain, hdiff and sigmaH by hand, each with slightly different stride names (dsWid, sigmaStride, tStride, hdStride).

I will make expectSameOutputs a template over the output type. It will take the map pitch and frame pitch as arguments and read sizes from the reference result. Both Run and Out have preAlpha, cur, alpha and gain members, so one body serves both. compareTwins passes the shape's gainStride and imgWidth. BandsMatchWholeCall passes its local s, which has gainStride set to w. The pass tests pass p.w for both. Taking sizes from want rather than from in should be equivalent wherever Run buffers are sized from Inputs, but I still need to confirm that, and that compareTwins has the shape in scope as s.

PassCase gets a constructor taking w, h, imgH and ratioBit. Its default member initialisers size everything: cur and pre as w by imgH plus imgH/2 rows, t as h by cols+2, preAlpha and gain as w by h, hdiff as h by w+2, and sigmaH as (h+7)/8 rows of cols+8, where cols is (w+7)/8. This works only because w, h, imgH and cols come before the vectors in declaration order, so they are set before those initialisers run. I must keep that order. I keep ratioBit apart from the sizes.

Then I check that each test still builds the same data. In the saturation test, cols+8 equals the old sigmaStride and hdiff starts at zero as it did after resize. t is filled with 128. The random fill now covers cur, pre, preAlpha and gain in one loop, and that is the same order as the two old loops, so the seeded draws do not change. In the every-weight-pair test, w/8 and (w+7)/8 are both 32 for w = 256, and imgH = 130 gives the same frame size as before. In the half-tie test, h = 8 means one sigma row, which matches the old single-row sigmaH, and hdiff is still zero outside the tie columns. The old lambda passed h as the frame height and rows 0 to h with ratioBit 3. PassCase(…, 8, 8, 3) should go through expectPassTwinsMatch the same way, but I need to confirm that its run lambda clears alpha and copies cur, preAlpha and gain afresh for each call, as the old lambda did.

Two small helpers each have only one user. withRandomShapes is used only by BandsMatchWholeCall, so I fold its loop into the test, keeping its comment and its draws. placeOnly only names a null UpScaleFn, so an inline nullptr with a short comment does the same job.

Nothing new needs a test of its own. The check is that every existing test still passes and that a real mismatch still fails. One way is to break the gain output in a twin locally and watch each suite, the pass tests included, report it through the shared helper under the "gain_table_u8" label.